Drawing pictures is too slow when many are drawn each frame. Plain copies, alpha and additive blending, and rotated or scaled pictures all spend a lot of time per pixel. A large rotated picture that is mostly off the picture's edges still pays for every pixel in its bounding box. I want these paths faster while the output stays pixel-for-pixel identical in every blend mode, for any angle, scale or clipping. Even a one-unit difference in a colour channel, or a pixel drawn one step early or late at a picture's edge, counts as a regression.

Today `blend_alpha` and `blend_add` take a signed `a` and divide each channel by 255 with a real integer division, three times per pixel. `draw_picture` always goes through `with_blend` and a per-pixel `Put::put`, even in `BlendMode::None`, where it only copies solid pixels. `draw_picture_rotated` walks every column of the clipped box for each row. It steps the fixed-point `u` and `w` and skips a pixel with a four-way comparison against `w_fix` and `h_fix` whenever the sample lands outside the picture.

For the division, the sums in `blend_alpha` are at most 255·a + 255·(255−a) = 255·255, and the products in `blend_add` are at most 255·255 too. So a shift-and-add form that is exact up to 255·255 gives the same result as `/255` with no rounding drift. I make `a` unsigned so all the arithmetic is in `uint32_t`. The `std::min` saturation in `blend_add` stays as it is.

For the unblended plain draw, I add a branchless row copy used only when `blend_mode` is `BlendMode::None`. It builds a mask from the top bit of each source pixel, takes the source's low 24 bits where the mask is set, and keeps dst elsewhere, so the compiler can vectorise it. I still need to confirm that `PutNone` treats exactly the top bit as the solid flag and also strips the top byte on write. I also need to confirm that it ignores `blend_level`, since the fast path never reads it. If any of that differs, the fast path would change output. The other modes stay on `with_blend`, because their per-pixel math does not reduce to a mask.

For the rotated draw, `u` and `w` are linear in the column index. That makes the set of columns where 0 ≤ start + i·step < limit one contiguous interval per axis. Intersecting the two intervals gives a single [first, last) range with no tests inside the loop. I work out each interval with ceiling/floor division, but division of negative values truncates toward zero, and `limit − start` can be negative. Rather than hand-proving every sign case, I treat the closed form as a starting guess and nudge `lo` and `hi` with a few `inside` checks until they are exact. When a step is zero, which can happen at exact right angles, the coordinate is constant, so the row is either all inside or empty. After intersecting I clamp so that `first ≤ last`, even when `lo` ends up past `hi`. Before the loop I advance `u` and `w` by `step * first` and offset `dst` by `first`, so the pixels visited and their samples match the old loop exactly. The products use `int64_t`, and the box width is an `int`, so `i·step` stays within range.

I considered keeping the per-pixel check and only making it branch-free. That would still pay for every column of a mostly empty box, whereas narrowing the span removes that work entirely.

Tests should check the division helper against `/255` for every value from 0 to 255·255. They should compare alpha and additive results with a straightforward reference for random colours and levels. The masked copy needs to be checked with solid and non-solid source pixels over existing dst content. For rotation, I want a per-pixel reference that does the old bounds check, compared across many angles, including 0, 90 and 180 degrees where a step is zero or negative. The cases should also cover several scales and pictures placed partly or fully off-screen, with exact equality of the framebuffer.